Connector routing slows down badly on pages with many objects. Each time the line router prepares its grid, it walks every object with snap points, rebuilds the full obstacle list and compares it to the previous one. Then, for every grid cell it evaluates, it tests every obstacle. When the view already keeps an up-to-date record of where objects stand, routing should use that record instead. It should find only the obstacles near a cell and notice changes without rereading the page. Routes must come out exactly as they do now, and views without such a record must keep working as before.

Today `PrepareArea` calls `ReadView`, which asks the view for `GetObjectsWithSnapPoints`. It turns each `CHyperOb` into a rectangle through the local `ObstacleRect`: the base rect of its snap points, or `GetRect` when it has none. It clamps each rectangle and stores it in `state.obstacles`. The unchanged check then runs `std::equal` over the new and stored lists. After that, `ComputeCellMask` loops over all of `m_obstacles` for every cell. It skips an obstacle unless it meets both the area `a` and the neighbour rect `n`, and otherwise clears leg bits whose strip meets the inflated obstacle. Both steps cost time in proportion to the whole page, and the second runs once per cell, so large pages pay heavily even when nothing has moved.

The view can now hand out a standing index through `GetStandingIndex`. That index keeps objects in square cells, answers `VisitObstaclesNear(area, ...)` with at least the obstacles meeting the area, and bumps `ObstacleVersion` once any obstacle changed. Because the index reuses the same notion of where an object stands, I move `ObstacleRect` out of this file and use the shared `StandingRect`. Then the fallback path and the index agree on the same rectangles, including the rule that a group is judged by its members' points rather than as one block.

In `PrepareArea` I fetch the index first and pass `index == nullptr` to `ReadView` as `withObstacles`. When an index exists, the obstacle walk is skipped entirely. The unchanged test adds `version == m_indexVersion`, and the list comparison is only needed when there is no index. Without an index the version is 0, and `ResetPath` sets `m_indexVersion` to 0 too. So switching from an indexed view to a plain one still counts as a change whenever the old version was nonzero, and the old list comparison keeps working. On a rebuild I store `m_index` and the version. `ResetPath` clears both so no stale pointer survives a reset. The router only holds a raw pointer, so how long the index lives compared with the router's grid still needs a look. The index must outlive any cell mask computed lazily through `m_masks`.

In `ComputeCellMask` I fold the per-obstacle test into one lambda. With an index I call `VisitObstaclesNear(n, ...)`; without one, I run it over `m_obstacles`. Querying by `n` is enough, because an obstacle that does not meet `n` is skipped anyway. Extra candidates from the index are harmless, since the `Meets` checks still filter them. The index's rectangles are not clamped the way `ReadView` clamps, so the lambda applies `Clamped` before `Normalised`. On the vector path the rectangles are already clamped, and clamping them again probably changes nothing.

Edge cases: very wide objects the index keeps aside are still visited for every query. The grid's own margins keep coming from `ReadView` in both modes, since the early return comes after `routingArea` and `attach` are filled. The attach switch still forces a rebuild. The header also declares `ObstacleAround`, and whatever uses obstacles near an end point probably has to go through the same two paths. That needs checking so it does not read an empty `m_obstacles` when an index is present.

A test should pin down that masks and routes are identical with and without an index on the same page, including groups and objects without snap points. It should also show that telling the index an object `Changed` makes the next `PrepareArea` rebuild, while an unchanged version keeps the grid. Finally, after `ResetPath` the router must not touch the index.